The unit written for a design does not compile in Delphi. Event handlers drop `var` (and `const`/`out`) from their parameters, so `Edit1KeyPress(Sender: TObject; Key: Char)` neither matches the event nor can change the key. The uses clause lists only the standard eight units (plus a column's unit), so classes like TButton, TSpeedButton, TDBNavigator and TMainMenu, and their ancestors, have no unit. After Save or Generate Unit As, the design's file is the name typed in the dialog, such as `Unit1.pas`, rather than the form file actually written. A new design should produce a unit and form file a Delphi user can compile as is.

Today the unit writer gets each handler's parameter list from the method's type info. It writes only the name and type of each parameter and ignores the flags. So an OnKeyPress handler comes out as `(Sender: TObject; Key: Char)`. Delphi will not bind that to the event, and even if it did, the handler could not change the key. The uses clause starts from the fixed list of eight standard units, and only a few special cases add to it, such as the grid's column title pulling in DBGrids. Any unit that declares a component's own class, or one of its ancestors, is missing. Fields are emitted only for named components below the root.

The file name is a separate problem. When WriteUnits is called with `Saved7.pas`, it writes `Saved7.dfm` beside it. But FFileName keeps the dialog's name, and for `my.form.dfm` it keeps the dotted name even though `my.dfm` is what lands on disk. Save then targets a file other than the form file written, and the save prompt names the wrong thing. The design's file should be the form file that was written. That means two existing expectations change: the one in this test that compares FFileName with `saved.string()`, and the dotted-name case elsewhere.

For the parameter text, I write `var `, `const ` or `out ` in front of each parameter from its pfVar, pfConst and pfOut flags. That makes the declaration match the event exactly. I prefer this to special-casing known events, because the type info already carries the flags. For the uses clause, each component field also adds the units of its class and of every ancestor. Each unit appears once, after the standard eight and without repeating them. "System" is never listed, since it is implicit and TObject probably reports it. The existing line-breaking after seventy characters must still apply, and the grid expectation probably becomes `Grids, DBGrids`.

A new design should declare its own class, TForm1 for Form1, rather than reusing the live class name. Both the form file's `object Form1: TForm1` line and the resource name in the binary header (`TFORM1`) must follow that class. The var section must declare `Form1: TForm1`.

The new test builds a design from mixed pieces. It has a TButton in StdCtrls and a TSpeedButton in Buttons. It has a TDBNavigator in DBCtrls, whose ancestor is probably in ExtCtrls, and a non-visual TMainMenu in Menus created with the form as owner. Running the component editors on the button and the navigator creates their default handlers. That exercises a second parameter of a non-TObject type, `Button: TNavigateBtn`. An edit gets a KeyPress handler through SetMethodProp and CreateMethod, to check `var Key: Char`. This needs Buttons.h, DBCtrls.h, Menus.h and TypInfo.h in the test file.

The test must pin down several things. FFileName is `Unit1.dfm` after writing `Unit1.pas`. The class declaration line is present, and each field sits on its own CRLF-indented line. The handler bodies are present, and the key handler's declaration has the var. To check the uses clause, I take the text between `uses` and the first semicolon and append a trailing comma so each unit can be matched as ` Name,`. Then find equals rfind proves every expected unit appears exactly once, and "System" must be absent. Finally, the form file text begins with the TForm1 object line, and bytes 3 to 9 of the file are `TFORM1` followed by a null.